The camera config write test skips its read-only-folder case whenever the suite runs as root, which is common in CI containers. As a result, a failed write to a read-only card is never checked there. I want that case to run as root as well, or to skip visibly when it cannot run. It should also confirm that an error message is reported. Separately, a long model string needs a round-trip test.

Today the read-only case in the camera config test is wrapped in `geteuid() != 0`. Root can write into a folder whatever its permissions, so the test drops the owner write bit only for non-root users and does nothing at all otherwise. The skip is silent, and the folder's permissions are restored by a second `setPermissions` call at the end. If an earlier `QVERIFY` fails, that restore never runs. The viewer config test already handles root by mounting a small tmpfs and remounting it read-only, with a scope guard to undo it. I'm moving that logic into the shared test helper as a `ReadOnlyFolder` class that both tests use. It takes a fill callback so the files can go in before the folder is locked, reports `ready()`, and undoes itself in its destructor. Putting the cleanup in the destructor covers early returns from a failed `QVERIFY` inside the block.

When mounting isn't possible, the test should `QSKIP` openly rather than pass silently. While I'm here, the test should also assert that `write` fills `error` when it fails, and not just that it returns false. I'm also adding a test where the model field is 200 bytes long. It checks that `readBytes` keeps the full length and that `build` reproduces the original bytes, checksum included. This guards against hidden truncation of a long model field.